The portal server only answers GET today. Any other method gets a 405 with "Allow: GET", so no page can take a submitted HTML form. Some pages need to accept a form post of application/x-www-form-urlencoded fields, for example a filter or an action on a page, and handle it the same way they handle a GET. Only routes that are marked as taking forms should accept POST. All other routes should keep refusing it. Malformed or oversized form posts should get a clear 400 page in Turkish, and 405 responses should state which methods the address actually allows.

Right now handleRequest checks the method first. For anything other than Get it writes methodNotAllowed() without looking at the path. Otherwise it calls respond() with the URL path and query. respond() builds a PortalRequest, looks the handler up in m_registry and calls it inside a try block. That block maps DatabaseError to unavailable or serverError and logs Failure and std::exception before returning serverError. A POST therefore never reaches a handler, and even for an unknown path it gets a 405 where a 404 would be correct.

The registry now records whether a route takes forms, through addForm and an extra out-parameter on find. PortalRequest now carries isPost and form. On the server side I split the request by method. GET keeps going through respond(). POST first calls find with a null rest pointer and a takesForm flag. An unknown path gets notFound and a known non-form route gets a 405. Next the Content-Type header is checked: trimmed, lowercased, and it must start with application/x-www-form-urlencoded, which lets a charset parameter through. Then the body size is compared against max_form_size. Only after all of that is the body parsed and respondToForm called. Every other method gets a 405 whose Allow header reads "GET, POST" if the route takes forms and "GET" otherwise. That is why methodNotAllowed gains a parameter whose default is still "GET".

I don't want to copy the try/catch block into the form path. I'm moving it into a shared run(handler, request) that both respond() and respondToForm() call. Inside it the log lines use request.path, because the local path variable no longer exists. respondToForm repeats the lookup and the takesForm check on its own. That looks redundant given handleRequest, but it keeps the function correct when it is called directly, for instance from a test, without going through the HTTP layer.

Form decoding needs care. QUrlQuery does not turn '+' into a space, but browsers encode spaces as '+' in urlencoded bodies. So parse_form replaces '+' with ' ' on the raw bytes before building the query. A literal plus arrives as %2B and still decodes correctly later in formValue with FullyDecoded. Two edge cases: prefix routes never take forms, because find sets takesForm to false for them, and the size check rejects only bodies strictly larger than max_form_size. The 400 messages are "Form verisi beklenmiyordu." for a wrong content type and "Gönderilen form çok büyük." for an oversized body.

Tests should cover these cases:
- a POST to an addForm route reaches the handler with isPost set and the fields decoded, including '+' as a space and %2B as a plus
- a POST to a plain route gets a 405 with Allow "GET"
- a POST to an unknown path gets a 404
- a wrong or missing Content-Type gets a 400
- a body one byte over the limit gets a 400
- PUT or DELETE on a form route gets a 405 with Allow "GET, POST"
- exceptions thrown from a form handler still map to 503 or 500